Opening a help page from the Help menu hands the browser a file inside the program's temporary folder, and that folder is removed at Quit. A browser still showing a page then loses it, along with its stylesheet and the pages it links to. The pages are also deleted and written again at every click. I want the help pages kept somewhere that outlasts the program, private to the user. They should be written once for each version of the pages and reused while they still match what the program ships. Anything else found there should be replaced by a complete copy.

Today `helpPage` takes `tempFolder::path()`, removes whatever is under "help" there with `remove_all`, and copies the tree again with `copyTree`. `copyTree` creates each folder with mode 0700 and each file through `writeNewFile`, which uses `O_EXCL | O_NOFOLLOW`. So every click deletes and rewrites the whole tree. The result lives only as long as the program's temporary folder, which is gone after Quit. A browser tab opened from Help then points at nothing, and relative links and the stylesheet fail as soon as the user navigates.

The fix has to move the pages out of the temporary folder. I'll place them in a per-user folder beside it: `tempFolder::systemFolder()` plus "/tavelin-" and the uid, created with mode 0700 when missing. I only use it when `fstat` on a descriptor opened with `O_NOFOLLOW` shows it belongs to this user with exactly 0700. I don't try to repair a folder that fails this check; I return an error instead. Because this folder persists, a fixed "help" name would make a newer program version overwrite pages an older browser tab still shows. So I name the folder "help-" plus the first 16 hex digits of a SHA-256 over each entry's path, its kind, its size and its bytes. To compute that, I first read the whole shipped tree into memory as a list with folders before their contents. That also lets me write without touching the resources again.

Before reusing an existing folder, I check it fully in `holdsHelpTree`. The root is opened relative to the user folder and every entry relative to the root, with `O_NOFOLLOW`. Each must be a real folder or regular file of this user, not writable by group or others. Each file's bytes must equal the shipped bytes, and I stop reading early once the size would be exceeded. Anything short of that counts as absent. Extra files inside the folder are not checked, but the name comes from the shipped content, so that is acceptable.

When the pages must be written, I don't remove and rewrite in place, because a browser could find a half-written tree. Instead I `mkdtemp` a sibling "name.XXXXXX", write into it relative to its descriptor with `mkdirat` and `openat(O_EXCL | O_NOFOLLOW)`, and then rename it into place. The first attempt is `renameat2` with `RENAME_NOREPLACE`. If the name is taken, I try `RENAME_EXCHANGE` and remove the old entry, which now sits under the temporary name. If the file system has no exchange, I remove the old entry and then plain `renameat`. On any failure I remove the temporary folder.

`writeAll` turns a zero-length write into `ENOSPC`. I also keep the write's errno apart from close's, so that `systemReason` reports the right cause; it now takes the errno as a parameter.

The header comment for `helpPage` needs rewriting to describe the new location and the reuse rules. The test harness's command driver gains a "help" command that triggers Help > "Tavelin Site", which is probably useful for a run checking the pages after Quit. The unit test should pin down several things. The page is not under the temporary folder but under the user folder with a "help-" prefix. That folder has no group or other permissions. A second call returns the same path and leaves the file's inode unchanged, and a different page resolves under the same root. A page changed or removed on disk is written anew at the next opening.